Two video test files each carry their own private pixel-closeness check. The GL thread test has a `near` that takes a tolerance and prints the pixels through `describePixel`. The other test's `near` has a fixed tolerance of 10 and prints raw hex. Several tests in the second file also repeat the same write-the-file, attach-the-clock, open-the-video steps. I want one shared comparison that both files use, with the tolerance given at each call and readable failure messages. That way the checks stay consistent and a new test doesn't add yet another copy.

Right now this file defines an anonymous-namespace `near(actual, expected, tolerance)`. It compares the three colour channels using `channel(actual, k)` and reports failures with `describePixel`. The sibling video test defines its own `near(actual, expected)`. That one shifts bytes by hand, hard-codes a tolerance of 10 and prints hex. The two do the same job but diverge in tolerance handling and message quality. Because both files use the name `near`, moving either into a shared header as-is would be awkward.

I'll move the check into the shared `VideoTest` helpers as `VideoTest::nearPixel`, which already hold `shownPixel`. The tolerance becomes an explicit argument. Callers here then pass 10 for the frame colours, 0 for the white background outside the element, and 12 for the alpha/lightness case. The looping-video test in the other file passes 10 explicitly, which keeps its old behaviour. I'd rather make the tolerance explicit than give it a default of 10. A strict 0 check sitting next to a loose one should be obvious to anyone reading the test. The "outside the element" message stays attached to the background check.

The shared helper still needs a look at how it extracts channels. The old helpers might not agree on byte order: one uses `channel`, the other reads bytes R, G, B from the low end. I have to check that both describe the same layout before folding them together. While I'm in the other file, the repeated write/attach/open sequence in the thread tests becomes `VideoTest::openOnClock`, with an optional looping flag. The existing assertions are enough to pin behaviour down. A deliberately wrong colour should still fail and print a readable pixel description.